When a desktop client stops reading its notification socket, a notification sent to it blocks with no limit. Notifications are sent by a worker, so every other client's notifications wait behind the stuck one, and closing that client's connection can wait as well. A client that stops reading should cost each of its notifications no more than a bounded send time-out, after which the work goes on and other clients still get theirs. The notification manager's tests should show this, and they should check the service's log without reopening the shared process-wide logger.

Today `DesktopConnection::Send` takes `lock_`, encrypts, and calls `WriteAll`. That loops on a blocking `::send` on `socket_` and gives up only on a real error. A peer whose receive buffer is full never causes an error, so the call just sits in the kernel. The test comment speaks of "the one worker": whichever `NotifyTask` is sending to that client holds the worker, and the notifications queued behind it for other clients wait forever. Because `lock_` is held for the whole write, `Close` and the other members that take `lock_` would also wait on a client that stopped reading.

The cause is a write with no deadline. I could give the worker more threads or one per client. That only moves the stall: enough stuck clients still use up every thread, and `Close` still blocks. So I bound the write itself. `Send` gets a `timeoutMs`, and `NotifyTask` passes its own `kSendTimeoutMs`. `WriteAll` sends with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, polls until the deadline that is left. Writes on one connection are serialised by a separate `writeLock_`, a `timed_mutex` taken with `try_lock_until(deadline)`, so a second send gives up at its own time-out and does not queue forever behind the first. `lock_` is held only to encrypt and read `socket_` before the write, and to count the send down and take the error callback after it. That way `Close` no longer waits for a write, and it must not close a descriptor a send still uses. `sendsRunning_` counts running sends, and the last one to finish closes the descriptor that was parked in `closeWhenIdle_`. A failed or timed-out write still calls the error callback outside the locks, and now also logs through the logger.

In this test file the new manager-level test sets up client A on the existing `main_`/`notification_` pair and calls `peer_.FillServiceEnd()` so that A's next write would block. It builds a second client B with its own `DesktopPeer`, a main connection with id 40 and a notification connection with id 41, registered with `AddClient(40, ...)`. It queues "to A" and then "to B" and times from `Pass()` until B's end is readable, waiting up to 10000 ms. Since A's task runs first, B's arrival time measures how long A held the worker. It should be at least `kSendTimeoutMs - 100` and under `kSendTimeoutMs + 2000`, which leaves room for scheduling. Then B's request is read, its title checked, and completed through `sender_`.

If B never hears anything, the test must not hang on teardown with the worker stuck in A's send. In that branch it records a failure, then drains A's peer until nothing is left and at most one request is pending, so the worker can be stopped. Either way `mainB` and `notificationB` are closed at the end.

The older test that checks the "doesn't have a notification connection" message opens `LoggingLib::Logger::Instance()` onto a file in a `TempDir` and reads it back. The logger is process-wide and, per the new comment, opened once for every test here. Reopening it onto a directory that goes away at the end of one test probably leaves later log lines, which `Send` now writes too, going somewhere odd. I switch that test to `TestSupport::LogCapture`, with `Contains` in the wait and `Text()` for the final checks, and drop the `TempDir` include.

The assertions stay the same: the missing-connection line is logged once, "Sending notification to 31" appears, and "orphan" appears only once. The lower-level behaviour of the time-out, a busy second send, and `Close` ending a running send before the descriptor closes is covered by a separate `DesktopConnection` test.